When a download that keeps a point file is killed partway through writing a line, opening that kept file later fails, or reads a broken point, instead of loading the points that were written in full. An empty file also gets no clear message. The complete lines before the cut should be read, and the user should get a warning that the last line was cut short. An empty file should be reported as empty.

Right now PointFileSteps keeps calling reader_.next(record_) and stops when it returns false. Nothing in it accounts for a final line with no ending, and that is exactly what a killed download leaves behind. Fixing the length at download time would not help with files already on disk, so I handle it in the reader. I want the reader to skip a cut last line rather than reject the whole file. I switch that on in the constructor with passOverCutLastLine(), so only kept point files get this leniency. When next() runs out and lastLineCut() is true, I send a warning through the sink that gives reader_.path() and reader_.lineNumber(), then return false as before.

In kindOf, I check for an empty head first and fail with "<name> is empty." An empty file has nothing to sniff, so without this it would fall through to a vaguer error. Tests should cover a file whose last line has no ending: the earlier points come through and one warning appears. They should also cover a file that ends cleanly, which gives no warning, and an empty file.